Round sets are currently built in code and live under the ship folder. They should become proper data: each set is read from its own file at start-up, in the same way brick layouts are. The playfield should stop digging into the internals of a set. That matters most for working out which checkpoint a round has reached, which the playfield now finds by scanning the set's checkpoint list itself. The playfield also needs to follow the new constructor and callback signatures of the power-up and ship AIs.

RecordCheckPoint currently looks up the round set for the current round. It returns early when the set is missing or has no checkpoints. Otherwise it loops over GetCheckPoint(i) and keeps the last index whose starting round is at or below the round index. The set's layout of checkpoints is a detail of the set, and now that sets move into game/rounds and are loaded from files, that scan belongs in CRoundSet. I'll ask the set for FindCheckPointForRound(index), which returns a signed value where a negative result means no checkpoint applies. A missing set also maps to -1, so the early return stays a single check. After that I cast to uint32_t for HasReachedCheckPoint and SetCheckPointReached, which still take unsigned indices.

One edge case is worth checking. The old loop defaulted to checkpoint 0 even when the first checkpoint started after the round. The new function probably reports "none" in that case instead. The data sets place the first checkpoint at round 0, so that should not matter in practice, but a test should pin down the boundaries: the round before a checkpoint, the checkpoint's own round, and a set without checkpoints.

The includes move to game/rounds/RoundSet.h and RoundSetCollection.h. OnHitByBall no longer takes the ball, so OnPowerUpHitBall leaves that parameter unnamed. Elsewhere, the collection is set up at start-up and counts rounds through GetRoundCount(i), and the tests write .RoundSet files instead of filling the struct members directly.